The message-text source file and its header are split into several back-to-back blocks that each close the palisade namespace and then reopen it right away. Each file-local helper sits in its own anonymous namespace, placed just before the function that happens to use it. Reading the file, you keep crossing namespace boundaries that separate nothing, and you cannot see in one place which helpers are private to the file. Please merge everything into one namespace block per file and gather the private helpers together near the top. Behaviour must stay exactly the same.

Today the source file opens palisade for MessageText, closes it, and reopens it with an anonymous namespace holding ReplaceAll for SubstituteTags and SubstituteSystemName. It then closes and reopens again for MessageWithTags, which is followed by a second anonymous namespace holding IsConversion and ConversionLength for FillConversions. The header also closes palisade after the MessageText declaration and reopens it at once. None of these breaks does anything. They only look like seams, which makes the private helpers hard to find.

My plan is to keep a single palisade block in each file. In the source file I move all three helpers into one anonymous namespace right after the includes, ahead of MessageText. They are self-contained: ReplaceAll works only on its arguments, IsConversion calls wcschr on a fixed set of conversion letters, and ConversionLength skips over flag, width, precision and size characters and then checks for a conversion letter. Defining them before every caller is therefore fine, and it is no different in effect from the current order, since each one is still declared before use. I move their bodies unchanged, including the loop bounds and the check for a NUL character, so the results cannot differ. I could instead forward-declare the helpers in one place and leave their bodies where they are, but that would keep the fragmentation the task is meant to remove. In the header I delete the close-and-reopen pair and leave the declarations and comments as they are.

Nothing else should need to change. Because the helpers stay internal, there are no new symbols and no symbols go missing. I should check that nothing else in the project expected these names. The existing tests for tag substitution and FillConversions should pass as they are. Those tests should cover repeated tags, a replacement value that contains the tag text, and a "%" that is not a valid conversion. That confirms the move changed layout only.